Installing a compressed package is slower than it should be. While the archive unpacks, the work that pushes already-written files to disk runs so often that it slows the unpacking more than it saves when the files are made durable before the swap. Make the install faster overall while keeping that final wait short.

In TCompressedFileDeployer::Install, the progress callback passed to TSevenZipArchive::Extract starts InstallerJournal::StartWriteBack on FTempUncompressedPath, probably once sinceWriteBack has passed writeBackGap. That gap starts at 20 ms and is reset after each walk to the larger of 20 and five times the walk's duration. Extract polls the process with waitForFinished(20), and a comment there says it polls this often so the caller can start write-back frequently. So on a small tree, write-back can start every 20 ms or so, and each start competes with the extraction engine for the disk. That cost is larger than the time it saves at the end.

I raise the floor to 50 ms, both at the start and in the qMax, and keep the five-times-walk scaling so large trees still back off. In Extract I slow the poll to 100 ms and remove the comment that justified 20 ms. Progress then probably arrives in larger batches. I update the comment in Install to say that more frequent write-back slows the engine. A test should check that extraction still completes and reports progress through to the end, and that write-back starts far less often than every 20 ms.